Half-gore patterns need pieces that say how they are cut. One kind is cut on the fold of the material. The other is cut as a mirrored pair. The nester should lay each copy out as it really lies on single-layer material. The drawing should note how each piece is cut. The plan's legend should explain this too.

The sample patterns used in tests must carry that information as well.

The sample patterns Kite and KiteInTwo build Piece values with brace initialisation. Each one lists the id, sew and cut outlines, the two sizes and the trailing bool. Piece is gaining two more members: a cut mode, which is Single, OnFold or Mirrored, and an unfolded outline. The layout code, the drawing writer and the plan legend all now read the cut mode. I want the samples to spell them out explicitly as PieceCut::Single with an empty unfolded outline. Leaving them to default member initialisers would hide what the test fixtures mean, and aggregate initialisation with missing trailing members may trigger warnings in this build. Both samples are full gores, so Single is right for every piece. An empty unfolded outline is probably the expected state, since UnfoldedOutline likely falls back to the cut outline then. That is worth checking in UnfoldedOutline.

Tests built on these samples should show that full-gore layouts are unchanged. That means no placement has mirrored set, placements map one-to-one back to the drawn pieces, and the legend shows no half-gore suffix. A separate half-gore sample will be needed later to exercise the OnFold and Mirrored paths.